The table tool prints, for each horizontal and vertical wind, the best glide speed and glide ratio over ground. It cannot answer the question a pilot actually has in the air: can I make that landing field? I want to name a field by distance in km, height above it in metres and an optional safety margin. For each wind, the tool should then show how high I arrive at the speed that gets me there highest. With --csv it should also say whether that clears the margin. A printed glide ratio alone leaves that arithmetic to the pilot.

Right now parseCardArguments loops over the arguments and fills CardOptions. It handles options like the wind ranges, --csv, --pdf and --paper. Then it checks combinations afterwards: --csv and --pdf exclude each other, and --paper needs --pdf. Nothing in it describes a landing field. I need a new --reach option that takes KM,M[,SICHERHEITSHÖHE] and stores it in options.reach as an optional ReachQuestion.

Parsing the value belongs in a small separate helper, parseReachOption in ReachOption.h. It has more to check than the plain numeric options: decimal points rather than commas, the distance range, and a height that lies above the margin. Its error text can then be reused. Here I only check that a value follows the flag. I use the same "%1: Wert fehlt" message style as elsewhere, and the helper writes into error on failure.

The PDF card is a fixed printed layout of brake, trim or accelerator per wind, and it has no room for arrival heights. So --reach together with --pdf is an error. I add that to the combination checks after --csv/--pdf, with a message saying it applies only to the table and --csv. cardUsage gains the syntax line and a short description: margin default 0, arrival height at the speed that arrives highest, and the columns arrival_m and reaches under --csv.

Elsewhere, cardCsv appends the two columns only when reach is set, so plain CSV stays byte-identical. The arrival cell stays empty when the wing cannot make headway. A separate reachTable renders the text view. The grid alignment code gets factored into alignedGrid so both tables share it.

Tests should pin down several things. A CSV with reach must equal the plain CSV plus two columns. The arrival height must match start height plus vertical ground speed times the time to cover the distance. The reaches flag must match arrival against the margin. Rows where the wing goes backwards even at full speed bar must have an empty arrival. Rejection messages need checks for commas in the value and in the margin, a distance past 30 km, and a height not above the margin.